The colour palette keeps its own private RAII wrapper for BeginPaint/EndPaint, and the control dialog calls the pair by hand. Every window's painting should share one reusable wrapper, so that no paint handler can skip EndPaint on an early return.

Today the palette's anonymous namespace holds a PaintScope class. Its constructor calls BeginPaint and its destructor calls EndPaint, but nothing outside that file can use it. CControlDlg::OnPaint holds a raw PAINTSTRUCT, calls BeginPaint, and has to remember EndPaint before returning TRUE. This header already holds RAII helpers, one owning an HDC and ScopedSelect for putting back a selected object, so a paint-scope class belongs here. I'm moving the palette's class here unchanged under the name ScopedPaint, to match ScopedSelect. It stays non-copyable and exposes dc(). I'm not extending the DC wrapper above it, because EndPaint needs the HWND and the PAINTSTRUCT, not just the DC.

Beyond this header, I need to delete the palette's local copy and use ScopedPaint in its OnPaint. The dialog also needs to include framework/Handles.h, which is probably this header. In the dialog, the IsIconic early return comes before the paint scope is built, so FALSE still returns without painting. A test should check that both handlers still validate their update region, so that WM_PAINT does not repeat.